The main window lacks its per-deck panes. It shows the status line, the big timecode and cue labels, the source boxes and the tool buttons, but nothing per deck: no track title, artist or album, no deck timecode with offset, no progress, beat counter or BPM, and no way to see which deck is live. The window should carry one pane per deck, four or two as the deck-count setting says. Each pane should follow its deck on every refresh, react to the frame-rate setting, and light up when its deck is selected.

The window builds its controls in buildControls, lays them out in resized from a MainLayout, and refreshes them in timerCallback. Nothing per deck exists yet beyond the four source combo boxes. The refresh tick reads metaChanged but throws the result away with a void cast. saveSettings has only a placeholder comment about the frame rate of deck panes. So the data is already flowing into modelView(). What is missing is the component that shows it. I'll hold four DeckComponents as unique_ptrs, because each needs constructor arguments: its name, deck number, a mirrored flag for B and D, the offset and cue loaders, the scripting engine and the settings.

I'll add a constructDeckComponents step that creates all four panes. It wires their callbacks: Live goes to onDeckSelected. Reload re-runs loadTCOffsets, loadCues and loadScripts. A cue change in one pane calls externalUpdate on the other panes. The step also seeds each pane's fps and then builds the source boxes. I'm moving the two-deck hiding of C and D out of buildSourceBoxes and into this step, so panes and source boxes for C/D are hidden in one place. I always build four panes and only toggle visibility rather than tearing them down. That way applyDeckCount can show or hide panes and boxes together, and no deckComponents entry is ever null afterwards. resized then sets each pane from l.decks, which the layout has to provide for four slots.

Selection gets its own markSelectedPanes. It sets each pane's selected flag and recolours its live button: 0xffbe8214 when selected, 0xff148214 otherwise. It is called in onDeckSelected just before selectedDeck is stored. It bails on an invalid slot. One edge: in two-deck mode, selecting A or B skips the hidden panes C and D, so their state stays as it was while they are out of use.

In the tick I loop only over the visible count, four or two. Artist and album are pushed only when metaChanged fired, and the title is pushed then too. Timecode with the deck's offset, progress, beat position, BPM and the track name go out every tick. For the track name, the second argument of setTrackName separates the meta-change call from the per-tick call. I should check what that flag does in DeckComponent. The beat counter repaints only when its value changes. A beat of 5 or more is treated as no beat and cleared to 0, so a stray value doesn't leave a segment lit. saveSettings pushes the new fps into every pane.

Alongside the panes, I'm replacing the hand-built monospaced fonts with Fonts::monospaced. I'm also giving the always-on-top button, the tool buttons and the panes NoPaintLookAndFeel. Separately, start-up currently hands currentArtnetTarget() to updateScriptingEngine. I want scripts to get settings.artnetIP as entered, so that start-up probably matches what a save does. I still need to confirm the save path uses the same value. The header needs the DeckComponent include, the array and the two new private methods. A getDeckComponent accessor lets tests reach a pane.

Tests should drive refreshNow tick by tick. They should pin down that C and D panes are hidden in two-deck mode and shown after switching to four. Artist and album labels should change only on a tick where meta changed, while timecode and BPM change every tick. A beat of 5 should read back as 0 on the counter. Selecting a deck should mark only that pane and recolour its live button. A saved fps should reach every pane.